Today the desktop host turns down every download command (start, pause, cancel, remove, status) as "not available in this version". I want model downloads to really run, and a running transfer should be pausable or cancellable by model id while it is in progress. Progress should be reported at a steady pace that tests can control.

At present `DownloadState` pairs a mutex with a map from model id to an empty `DownloadControl`, and every command handler just returns an "unavailable" error. To make pause and cancel work, each running transfer needs a control value. A command thread writes to it, and the transfer reads it as each body piece arrives. I am choosing a shared `std::atomic<std::uint8_t>` holding Run/Pause/Cancel, kept in the map as a `shared_ptr`. With that, the transfer checks the value without taking the mutex, and the mutex is held only to look up, insert, remove or signal an entry, never during network or disk work. The map gets `std::less<>` so that lookups by heterogeneous key are possible.

I also add an injectable steady clock to pace progress events. Tests can then script the event sequence, but it has to be set before any transfer starts, since it is not guarded. Other things have to go with this: claiming an entry must refuse a second download of the same model, and the entry must be released however the transfer ends. On release, only the matching cell should be erased. Tests should pin down the duplicate-start error, signalling a model with no running transfer, and that pause or cancel is seen mid-transfer.